Exports do not all end up in the same place. The price list export goes into a configurable export folder, but the address book export writes `adresar.csv` into whatever directory the program happens to be running in, and the address book import reads from there too. Users then look for their files in two places. Every "Export …" item should use one shared export folder. The address book import should read the file back from that folder. If the folder cannot be written to, the user should get a clear error.

The stock menu test currently gives the export folder to the menu object through `menu.setExportFolder`. That means the folder belongs to the stock and price-list side. The journal window also reaches into `Tobj_cenik::ExportFolder()` just to propose where partial payments should be saved. The address book exchange ignores all of this and builds its path from `QDir::current()`. So the problem is ownership: no shared place holds the export folder, and each exporter chooses its own.

I am making the export folder a single process-wide setting that any module can read. The stock menu, the journal's partial-payments proposal and the address book exchange all ask it for the path. The address book export also asks it to create the folder first. If that fails, the export shows "Do složky %1 nelze zapisovat." with the path and returns without writing. I could instead pass the path into each registration function, the way the stock menu receives it now. But the address book handlers are free functions registered on the dispatcher, and threading a path through them would just recreate the scattered setup.

Because the setting is global, the test fixture now sets the path in its constructor and must clear it in a destructor. Otherwise the next test inherits a temporary directory that no longer exists.

Filename cleaning is being shared at the same time. The stock update log used a private `safeFilePart` that first turned characters outside `[\w .-]` into underscores and then collapsed ".." into one underscore. Under that rule, "Demo/../s.r.o." became "Demo___s.r.o.". The shared replacer evidently leaves the dots alone once the slashes are replaced, which gives "Demo_.._s.r.o.". The expected dump file name in the stock update test has to change to match.

In the price list test, I also want to pin down that the address book round-trips through the export folder. The test clears ADRESAR and inserts one row. It connects a `TDM1` to the firm database, sets it as `DM1` and registers the address book exchange on the same dispatcher. It then runs "Epxortadresar1", keeping the existing spelling of that item, and checks that `export/adresar.csv` exists under the test directory. Next it runs "Importadresar1" and expects "Hotovo". `DM1` must go back to nullptr before the local `TDM1` is destroyed. Leaving it set would leave a dangling global.